With very large pay tables, the return read-out in the game dialog becomes too long for its box: figures run into millions or billions with many digits. The read-out should fall back to a compact form that writes such figures as "4.78 million" or "2.50 billion" and stays readable in the room it has.

Today ReturnText prints the expected return as a percentage to four places and the variance to two, and it prints the error text when there is one. That works for ordinary tables. With the largest pays, though, the text is something like "Return 4783326.0869 %  (variance 2495305241.54)", and the dialog's label has a fixed width. I want a second, shorter text the dialog can use when even smaller letters won't fit the whole one. The fitting itself belongs in the dialog code. Here I only need to produce the short wording.

I'm adding ShortReturnText next to ReturnText. It uses a small helper that looks at the absolute value, so negative figures are handled too. At 1e9 or more it writes billions, at 1e6 or more millions, each to two places. Below that it keeps the usual places, so ordinary figures read exactly as ReturnText gives them. For an error it just defers to ReturnText. Tests should pin the boundaries: just below a million stays numeric, exactly a million reads "1.00 million", billions read as billions, and the error case matches ReturnText.